When acquisition stops with the sequencer enabled, the camera may have stepped to a page other than the one it started on. The driver still holds the old control word and the old page's register copies. A later guarded setter can then write the run's starting page back, and the values it reads can be stale. After a stop, the driver should follow the page the camera is actually on.

Today SetAcquire(false) switches the camera off, stops the transport and the heads, and then returns. Nothing re-reads the sequencer's control word. The cached control_ still holds the page from before the run, so a guarded setter that writes that word back would put the camera on the starting page again. The sequencer-managed register copies also belong to the old page. SetPage only refreshes when it actually writes, so asking for the page the camera already shows does nothing, even when the copies are of another page.

I plan to add a private FollowSequencerPage in the video controller, called only after StopAcquisition has gone through. It asks the sequencer guard to handle the stop. The guard interface gets an OnAcquisitionStopped, and the test fakes have to implement it. I mark FollowSequencerPage noexcept and swallow failures, because a stop that succeeded must not be reported as failed; a camera that vanished will fail on its next access anyway. On the sequencer side, a disabled sequencer is skipped. Tracking the page the copies were last refreshed for is what lets SetPage refresh them when nothing gets written. A test should let frame starts step the page during a run, stop, and then check that the page is not reset and that the refresher runs.